Exponent padding in scientific formats is worked out in two places that disagree. The parsed section counts every digit placeholder after the exponent marker, but only 0 placeholders should set the minimum exponent width. Make the parsed section hold the correct value and use it everywhere.

Today finishNumber increments section.exponentDigits for every Digit token after the exponent marker, so # and ? count too. appendScientificSection ignores that field and rescans the tokens after the marker, counting only Digit tokens whose ch is '0' to get the padding for appendExponent. Two definitions of the same thing invite drift. Anyone reading exponentDigits would get the wrong width for a format like 0.0E+#0. I'll have finishNumber count only the '0' placeholders, document the field as the exponent's minimum digits, and pass section.exponentDigits straight to appendExponent. That way the rule lives in one place. I'm keeping the count in the section rather than in the formatter because the parser already walks these tokens and classifies them.

While I'm in the loop, hasTextValue and hasGeneral on Section look unused outside this function. That still needs a check across the project. If they are unused, the text test can use a local flag and both fields can go. Tests should pin these cases. 0.00E+00 gives a two-digit exponent. 0.0E+#0 pads to one digit. An exponent made only of # placeholders gets no zero padding, and how appendExponent handles a padding of zero needs a look.